In files where line breaks are not encoded, the line-break code byte is written and read back unchanged, yet the code still counts it as a code byte. A personality text pasted from elsewhere that holds this byte is refused when stored, and appending its encoding reports a problem, although the text would come back intact. The wanted outcome is that only the code bytes of the encoding in use count, so that such texts can be stored where line breaks are not encoded.

Right now `MakeMaps` marks every entry of `PersonalitySubstitution` in `isCode`, the line-break entry included. It already skips that entry when building `encode` and `decode`, so the line-break byte encodes and decodes as itself. `IsPersonalityCode(char)` and `FindPersonalityCode` take no mode, so they always treat that byte as a code. In the line-break mode that is correct. In the other mode it rejects a byte that would round-trip unchanged.

I'm narrowing `isCode` to the 13 character codes by looping only up to `kLineBreakEntry`. That relies on the line-break entry being the last in the table, and I need to check that before trusting it. Then `IsPersonalityCode` and `FindPersonalityCode` take the `LineBreakCode` mode and add `kLineBreakCode` only when the mode is `Used`. Keeping a single 14-code table and filtering out the line-break byte at each caller would scatter the mode check around. Putting it in the one predicate keeps the rule in one place. The branch in `AppendEncodedPersonalityText` that turns CR LF into `kLineBreakCode` is, as far as I can tell, the encoded-line-break path, so it has to keep counting that byte itself. I still need to confirm that the path for the other mode leans only on `isCode`. Every caller of the two functions now has to pass a mode, and the header comments should say "code byte of that encoding" and spell out the 13-versus-14 split.

Tests should pin down several things. `IsPersonalityCode` must hold for exactly the table codes of each mode. `FindPersonalityCode` and the result of `AppendEncodedPersonalityText` must agree per mode: the line-break byte is found and reported under `Used`, and passes under `NotUsed`. A text with the line-break byte next to a CR LF must come back unchanged through encode and decode where line breaks are not encoded. The helper that collects non-code bytes should use the stricter `Used` mode so that it is clean in both modes.